Our reader should judge and read tile-compressed images the way the library's decoder does, and for Rice it does not yet. It finds BLOCKSIZE and BYTEPIX by the names in the ZNAMEn cards, but the decoder goes by position. A file whose ZVAL1 sits under another name, such as 'SCALE' with a value of 0, passes our checks even though the decoder will use that value as its block size. Separately, lossy HCOMPRESS tiles of full-range 32-bit data, where the library's compressor writes a negative scale, must read exactly as the library reads them.

Today `tile_table` resolves the Rice parameters through `parameter_key`. It walks ZNAME1, ZNAME2 and so on while each card exists, compares every name case-insensitively with "BLOCKSIZE" or "BYTEPIX", and returns the matching ZVALn key. When no name matches, it falls back to a block size of 32 and 4 bytes per pixel. Our own checks follow from that lookup: a block size below 1 is refused, and any byte width other than 1 or 2 is read as 4.

That lookup is not how the decoder works. The decoder takes BLOCKSIZE from ZVAL1 and BYTEPIX from ZVAL2, and swaps the two only when ZNAME1 is 'BYTEPIX' in any case. The other names play no part. So with ZNAME1 = 'SCALE' and ZVAL1 = 0, our lookup finds no BLOCKSIZE, assumes 32 and accepts the file, while the decoder runs Rice with blocks of 0 pixels. Our check is meant to guard the value the decoder actually uses, so it has to read the same card the decoder reads.

I could make the name search more elaborate, but any rule other than the decoder's leaves a gap between what we check and what gets decoded. I'll remove `parameter_key` and pick the keys by position: ZVAL1 and ZVAL2, or the reverse when `strcasecmp` finds "BYTEPIX" in ZNAME1. `integer(key, 32)` and `integer(key, 4)` still supply the defaults when a card is absent. The refusal message keeps its "(BLOCKSIZE)" tag and now names whichever ZVAL card held the value.

The edge cases follow from the new rule. A lowercase 'bytepix' in ZNAME2 no longer changes anything, so the rice_lower case has to move the lowercase name into ZNAME1 with swapped values to test the swap. A NOISEBIT in ZNAME2 with ZVAL2 = 16 is now simply ZVAL2 read as BYTEPIX, and 16 falls back to 4 bytes. The same holds for a 32-bit image with BYTEPIX = 8. The rice_swapped case keeps ZNAME1 = 'BYTEPIX'. I'll add a case with ZNAME1 = 'SCALE' and ZVAL1 = 0 that must be refused with "has ZVAL1 = 0 (BLOCKSIZE): Rice codes blocks". The comment over these files also needs rewording to match the new rule.

For HCOMPRESS, I'll write a test that fills the image with full-range random 32-bit values and writes it through cfitsio pixel by pixel, with 16x16 tiles and a lossy scale of 2.5. The scale times the noise overflows, so the compressor stores a negative scale. The test walks the table rows and takes each tile's heap offset from the first descriptor, which assumes a 1P descriptor at byte 4 of the row. It checks each stream's 0xDD 0x99 magic and counts the scales whose byte at offset 10 has its top bit set. It asserts at least one negative scale so the test cannot pass vacuously, then compares our pixels value for value against the library's reference. Whether our reader already treats a negative scale as lossless, as the decoder does, still needs a look. This test will settle it either way.

Other tests go with this work: walker tests that check our HCOMPRESS walk against streams from `fits_hcompress64`, and body mutations added to the fuzzing. Every statement in this file about which card holds which Rice parameter should end up matching the decoder's positional rule.